The status title next to the tray/menu bar icon uses the plain application font, whose digits can differ in width. As the numbers in the title change, the text width shifts and the window jumps. Digits should all be equally wide, with the chosen weight still respected.

Right now StatusWindow::setTitle takes QGuiApplication::font() and maps MenuBarTitle::Weight onto QFont weights: semibold becomes DemiBold, medium becomes Medium, and anything else becomes Normal. Nothing ensures that the digits share one advance width. In a proportional font a "1" is probably narrower than an "8", so a changing number changes the label's width. Because placeAtTopRight runs after each update, the window likely resizes or moves with every change. I'll move font construction into a small TitleFont helper with a make function that takes the title's font spec. setTitle then makes one call, and the weight mapping lives in one place instead of being inlined. The helper also gets a hasEqualDigits check that measures digit widths, so the guarantee can be tested without relying on a particular platform font.

The tests need to pin down two things. First, the default spec gives a font whose digits are equally wide. Second, the weight mapping still holds after the move, for example medium gives QFont::Medium. I'll put the new test next to the existing PanelPlacement tests.